Today every search loads a result page in every tab whose engine is switched on. That means many pages load at once, even though the user usually reads only the tab in front. Users want an option in the browser page of the options dialog, "切换到标签时才打开网页". When it is on, a search loads only the tab in front, and each other tab loads its page the first time it is shown. Saving or printing all results still has to cover every page, so any pages not yet loaded load first. The setting takes effect from the next search, and 确定 keeps it for the next start.

Right now `searchStarted` hands all of `plan.tabs` to the pages-opened rule, and `navigate` always calls `m_engines->navigated` and then `Navigate` on the browser. `searched(tab)` is simply `m_latest.loaded(tab)`. Nothing can hold a load back, so every engine's page starts at once. The options dialog talks to this class through the target interface, so it needs a getter and a setter there. Their defaults return false and true, so other targets stay unaffected.

I'll put the bookkeeping in a separate `TabLoading` object. Given the plan's navigations and the tab that will be in front, it returns the navigations to run now and keeps the rest, each waiting until its tab is shown. `navigate` becomes a gate: if the tab is waiting, the load is kept for later. Otherwise the old body runs, now as `open`. A `currentChanged` handler on the strip asks `m_loading.shown(tab)` and opens the kept address. That one handler covers a click, a key, and a group's search bringing its first tab forward. The pages-opened rule should wait only for the tabs that load now, or it would never fire. The tab in front depends on the search type. A whole-catalogue search keeps the current tab. A group's search uses its first tab, and when the option is on `m_firstTab` becomes the first navigation run now. `searched` must also return false for a waiting tab, because the window treats it as loaded and may skip it. The setting lives in a file under the program directory, read in the constructor. `setLoadsTabsWhenShown` writes it when `keep` is set and reports the reason in Chinese when writing fails. The dialog's 应用 applies the setting for this run only, and 确定 also keeps it.

Save or print of every page can't simply run over waiting tabs, because they have no page. Loading them silently would leave the command racing the loads. So `openWaitingThen` opens every waiting tab among the shown tabs and records them in `m_openingForAll`. It shows a `QProgressDialog` and starts the command from `beginRun` after each tab's `DownloadComplete` has come through `waitingOpened`. It also starts the command at the pages-opened deadline, and not at all if the user cancels. The dialog is held in a `QPointer` because it may close first, and the destructor deletes it before disconnecting pages. Tabs switched off are left out, since they are not on the strip.

Tests should check the following. With the option on, a search asks the server only for the tab in front. Switching to another tab asks for that tab's engine. Saving all pages first asks for the remaining tabs. With the option off, every tab is asked at once. The setting should also survive a restart after 确定.